The emulated hidapi face used by tests, the demo and the emulated programs cannot be driven from several threads at once, one per unit. It also gives no way to check how often a run asks for the device list, and it has no notion of which USB port each bridge sits on. That makes multi-bridge, per-port work impossible to test against it.

Today the face keeps its state in file-scope globals: the configured flag, the open device list, the opened index and the deque of units. The hid_* entry points touch that state with no locking, so two threads each driving their own unit could race on g_open or the units. I plan to give the face one recursive mutex that every entry point and the reset hold for their whole call. It is recursive because entry points call into helpers such as EnsureConfigured, and possibly into each other. I am not going to lock per unit: the globals are shared across units anyway, and a unit's chip waits on the clock of the thread driving it, so holding the face for the length of a call keeps that clock consistent.

I also need a count of listings. hid_enumerate bumps it and the reset clears it, and the header exposes it as EmulatedListings, so a test can pin that a run asks the platform for the list once. The header should state that bridge i hangs on port EmulatedSlot(i) ("1-1", "2-1", ...) and that several threads may call in, one per unit. Tests should check that the listing count is 1 after a run and 0 after a reset, and that concurrent per-unit traffic stays correct.